When a user cancels an export, the run still reports success and leaves a category folder, or half-copied media, behind. A cancelled export should report that it was cancelled. It should leave no folder when stopped before it starts and no partial output otherwise, so users can trust what remains.

Today RunRecovery always builds a CExportWriter and calls BeginCategory, which makes the category folder. It then returns whatever the writer or reader.Export produced. A cancel therefore surfaces as Ok, or as whatever unrelated failure happened along the way. The status type is gaining a kCancelled code with a Cancelled factory, and the writer's Finish now returns that status when stopped, including when its chat site stops. The media categories, though, probably just stop copying and hand back no status of their own. So I check exporting::Cancelled(progress) in two places. The first check comes before any writer exists, so an early cancel returns Cancelled against the target path without creating a folder. The second comes after the export, and it overrides written with Cancelled against the folder.

I chose to do the check here, in one spot, rather than threading a status through every reader. The override also replaces a genuine write failure that happens in the same run as a cancel, which I accept. SetProgress(100) still runs. A test should cancel at zero questions and confirm that no folder appears. It should also cancel a media copy midway and confirm the result is kCancelled.